The IE engine is being split so that TIeEngine no longer is the web view itself. The current tests type and click directly on the engine widget. They need to send their input to the widget that actually receives it, or typing and clicking will stop reaching the page.

Today typingAndClickingWorkInBothEngines sends QTest::keyClicks and QTest::mouseClick straight to the TIeEngine pointer. That works only while the engine is itself the QWebView-derived widget that handles the events. The engine is moving behind a separate view (TIeView, created in its own source file, with TIePage now taking a separate parent). The engine becomes a container, so events sent to it probably no longer reach the page's input handling.

The Chromium path in other tests already goes through inputWidget(tab->Browser), and the IE tests elsewhere now use inputWidget(tab->WebBrowser) as well. I'll use the same helper here instead of reaching into the view by hand. The JS calls (runJs, elementCentre) stay on the engine, since those go through its script API. The click point from elementCentre is still in engine coordinates. I assume inputWidget fills the engine, but that needs a look. The test should still prove that "abc" lands in the field and that the click navigates to two.html.